LOAD BITMAP only reads BMP and DDS files, and it picks the reader by the last three letters of the file name, so a correct picture with an unexpected name fails to load. Programs need to load PNG, JPEG, Targa and GIF pictures, with the format recognised from the file's content. SAVE BITMAP should also write a PNG when the name ends in ".png", in any letter case.

Today loadImageSurface cuts the last three characters of the name and passes them to decodeImageFile, which accepts only "bmp" or "dds". A PNG, a JPEG, or a bitmap saved under a misleading name fails, and the program sees a load error. I'll call a content-sniffing decoder (decodePicture, from platform/pictures.h) that tells BMP, DDS, PNG, JPEG, Targa and GIF apart by their bytes. The extension is still used for the path lookup, but it no longer chooses the reader. I'll retire decodeImageFile and move its test over to decodeImage.

For writing, saveSurfaceBmp becomes saveSurfaceFile. It does a case-insensitive check that the name's last four characters are ".png"; names shorter than four characters get a BMP. Encoding happens inside replaceFile, so a PNG encoding failure reports false just like a write failure. The pending screen capture calls saveSurfaceFile too. A test should load each format, including PNG data under a .bmp name and one with no picture extension. It should check that transparent PNG pixels come out black, that JPEG colours stay near their source away from edges, and that "saved.PNG" and "shot.pNg" are written as PNG.